The string helpers (TrimView, Trim, both LowerAscii overloads) are written in a compact one-line style that clashes with how the rest of the code is being laid out. Reformat them to match the project-wide style, with no change in behaviour, so diffs and reviews stay consistent.

Right now TrimView puts each while loop's body (++b, --e) on the same line as its condition. Trim and the char LowerAscii are one-line functions with the braces on the signature line. The string LowerAscii puts its range-for body on one line. The sibling files are being reflowed the same way: single-statement loop bodies go on their own indented line, and one-line free function definitions are expanded. Keeping this file compact would leave it as the odd one out. That is the whole reason for the change; nothing is wrong functionally.

I only move tokens and touch no logic. The <= 0x20 comparisons, the b < e and e > b bounds, the s[e - 1] index and the c + 32 lowering all stay character for character. I keep the loops brace-less to match the other files. No new test is needed. The existing trim and lowercase tests should pass unchanged, which confirms the behaviour is the same.